The Ibn Sahl lens screen has menu items and a drawing area, but nothing tells the user what they do. WAVES, the parallel-beam item, and the items for rays and wavefronts have terse or Greek-only names. Nothing says that pressing on the picture places the light source or that the diaphragm blades can be dragged. Each control and the canvas should explain itself on hover, in Greek and English, like the other screens.

The ElSahlScreen constructor builds its menu items: kymataYESNO, RAYSANDWAVES, onlyrays, parallilidesmifotos, TELOS, kymatikosahl and BACKFAKO. Each is created with addMenuItem and a click handler. It then wires the canvas mouse callbacks to Form_MouseDown, Form_MouseMove and Form_MouseUp. No hint is attached anywhere, so someone new has to guess what WAVES does, or how "wavefronts only" differs from "rays and wavefronts". Nothing tells them that a press on the canvas sets the source or that the dark blue blades are draggable.

I am giving the bench, lens-menu and single-ray screens bilingual tooltips in their constructors. Here I do the same: plain setToolTip calls right after the items exist and before the mouse wiring, with Greek first and English after a newline. A separate help table or a status bar would be a second mechanism that only this screen uses. The parallel-beam item matches EPANALIPSI on the bench, and TELOS matches TELIOMA there, so I reuse the same sentences.

The canvas tooltip should also mention the right-click menu (save, copy), which the shared window code now provides. It has to match what the handlers really do. I need to check in Form_MouseDown that a plain press sets the source here, with no Shift as on the bench and single-ray screens. I also need to confirm the blades are drawn dark blue. A check should hover each item and the canvas and compare the text against the behaviour.